The fuzz target's yes-to-everything helper is still written against the old confirmation interface, store::Confirmation via store/confirmation.h. The codebase now calls the interface that Compose_Context takes an answerer, and the tests and screens already use the new names. The fuzz target needs to match so it keeps compiling and reads consistently.

At present the fuzz target builds a fuzz_support::Yes_To_All and passes its address as the third field of render::Compose_Context. That object is what Label_Composer asks when it would confirm something or show a message box. The shared fuzz support header now declares Yes_Answerer as a subclass of store::Answerer and includes store/answerer.h. Its overrides stay the same: Show_Confirmation returns true and Show_Message_Box does nothing. Because Yes_To_All no longer exists there, this target has to construct Yes_Answerer. I'm also renaming the local from ui to answerer so it matches the tests, which now use Scripted_Answerer named answerer.

Nothing else in this target changes. It still uses the default settings and the scratch folder, the page is still composed for a 203×203 printer profile, and the preview still uses a 96 ppi profile. Any other fuzz targets that include the support header probably need the same rename, and I should check them. The real test is that every fuzz target builds and runs. The behaviour should be identical, with every request answered yes and no message box shown.